The test double for the desktop is four separate fakes (registry, launcher, files, shell) held inside a wrapper, so every test has to reach through `d.registry`, `d.launcher`, `d.files` or `d.shell`. It also has to set up the one file that exists on disk by hand. The fake is looser than it should be in places: a registry open asking for less than read access still succeeds, and the shell's success code sits well away from the boundary.

I want a single, flatter fake that tests can set up and inspect directly. It should check the access exactly and give results that pin the real boundaries.

Today `FakeDesktop` is a plain aggregate of four members, one per interface, and it builds `platform::Desktop` from them. Each fake keeps its own state:
- `FakeRegistry` stores a `Value` struct whose type defaults to `kString`.
- `FakeLauncher` records the programs it starts.
- `FakeFiles` keeps a set of plain paths.
- `FakeShell` records calls and returns 42.

The tests only ever use them together, so the split buys nothing. It costs an extra name at every access, and each test has to fill `plain` with the same `C:\Info\MSINFO32.EXE`.

I will make `FakeDesktop` derive from all four interfaces itself and pass `*this` four times when it constructs `desktop`. The registry, launcher and shell state move onto the one object unchanged in meaning. Because the member is declared after the other state and only binds references to bases that are already constructed, the order is fine. I am not keeping the separate structs behind a wrapper: nothing tests one of them alone, and one class with seven overrides is shorter.

Three smaller changes come with this.

- **Registry values.** A value becomes a `std::pair` of type and bytes. That drops the `kString` default, so a test has to state the type. That suits the new cases where PATH is a number or binary data, and it needs `<utility>` instead of `<set>`.
- **File check.** `is_plain_file` now answers true only for `C:\Info\MSINFO32.EXE`, which every test used anyway. A folder such as `C:\Empty` still finds nothing.
- **Shell return.** The shell returns 33, probably the smallest value a real shell execute treats as success. A check written as "at least 32" instead of "more than 32" would then still pass, but one that tests exactly 42 would not. This still needs a look against how the about box reads the result.

The access check changes from rejecting only extra bits, `(access & ~kKeyRead) != 0`, to requiring `access == kKeyRead`. Before, a caller passing zero or only part of the read mask was let through. Now the fake refuses it, so production code has to ask for exactly read access. The handle stays the key's position in `opened`, and `read` still indexes `opened.at(key - 1)`. `close` still decrements `open_count` so a test can assert that every opened key is closed.

All callers need updating to the flat names: `d.keys`, `d.started`, `d.succeeds`, `d.own_tool`, `d.opened`, `d.open_count` and `d.calls`. The StartSysInfo test rows now carry a PATH type. One row checks that a four-byte number becomes its digits, and another checks that an unexpected type leaves no path. The about window test has to read `calls` directly and should see exactly one shell call per link click. The registry test should also still show that `open_count` returns to zero on every path, including the ones that fail.